The bvfit report gives only the facet-moment and axis-aligned boxes and the corner and minimal spheres. That is not enough to judge how tight those fits are. I want each file's report, in both the table and the --json line, to also give the true minimum-volume box, the covariance box of the points, Ritter's sphere and the 26-DOP. Each should come with its volume, its ratio to the hull volume and its own timing. The --help text has to describe all of these.

The help text currently promises only four volumes. Its JSON schema lists two boxes (facetMoments and axisAligned) and two spheres (corners and minimal), and seconds ends with the fitting stages and then total. The fitting side probably already computes comparison volumes, or is about to. The report code gets them from volumes.comparison and adds rows for them in volumeEntries. So the usage string is now behind what the tool prints and needs rewriting. The new boxes carry an orientation, so they take the same fields as facetMoments, and the help can point at that with "...the same". The same goes for ritter next to the other spheres. The 26-DOP does not fit that pattern. It is its own top-level group, a plain object holding planes, volume and volumeToHull, and its entry has a null key so that it is written straight in place. The 26 offsets need their order spelled out for anyone reading the JSON: +x, -x, +y, -y, +z, -z, then the face diagonals, then the space diagonals. The new seconds keys are minimumBox, pointCovarianceBox, dop26 and ritterSphere, and they go in before total.

The prose paragraph has to name the new volumes. "Every volume holds every point of the file" should still be true of them, though that is worth checking against the fitting code. A test should pin down the JSON key order under boxes, and that planes has 26 entries whose first six match the axis-aligned box. It should also check the orderings that tightness guarantees: the minimum box is no bigger than the others, Ritter's radius is no smaller than the minimal sphere's radius, and the DOP is no bigger than the axis-aligned box. The header comment that documents the keys needs the same update.